The convert wizard's "Open or create" database browser starts in the program's install folder. That folder is often read-only, and it is the wrong place for user databases. The browser should start in the program's per-user data folder instead, the same place other fallbacks already use.

Right now browseDatabase passes QCoreApplication::applicationDirPath() as the starting folder to prompter().openOrCreateFile. That is the directory the executable sits in. When the program is installed system-wide, that is a poor default for a file the user may be about to create. The archive code already has a sensible per-user location: archiveFallbackFolder asks QStandardPaths for AppDataLocation and creates it with mkpath. I don't want to copy that logic here. I'll move it into a shared appDataFolder() helper in shell/appdata.h, which makes sure the folder exists. archiveFallbackFolder then just returns that, and its header comment gets updated to say so. The wizard calls the same helper.

The checks on the returned name stay the same. An empty result or the bare "*.mdb" pattern still returns early. For testing, ScriptedPrompter currently throws away the dir argument. I'll record it in each call so a test can assert that the wizard's database browse starts in appDataFolder(). I still need to check whether openOrCreateFile in the scripted prompter records dir too, since the wizard uses that method.